The test suite has no case that checks index tags the engine itself creates and then keeps current. Today the tests cover tags built by the checker's own reindex and tags that go stale. Nothing confirms that a tag created through the engine's order layer, whether plain or with a filter and descending order, is read correctly by info, passes verify, and dumps in the right key order after the engine adds records. Without that, a mismatch between how the engine writes keys and how the checker reads them would go unnoticed.

The existing EngineTable tests reindex the table with the tool, or append records behind the index to show verify reporting a missing record until reindex. None of them lets the engine's order layer own the tags. That is the case that matters in practice. A table in real use has tags created and maintained by the engine, and the checker has to accept them as up to date. I want a test that builds tags through the engine's own code path and then runs the tool over the result.

The test first reindexes, then calls ace::order::register_order_layer so that the order layer's upkeep is active. It opens the table writable through dbfcheck::open_table and gets the orders with orders_of. It creates two tags. BYDATE uses the key DTOS(BORN)+NAME with no filter. BIG uses AMOUNT with the condition "AMOUNT > 1", and I read the fifth field, set to true, as descending. It then appends a normal record and one whose name contains a high byte, \xA4. The second append passes true where the first passes false, which probably marks it deleted, so the layer has to handle that flag as well. The layer should update both tags on each append. When the table is closed I call detach_index_upkeep, so the registration does not leak into later tests. This needs the order/order_layer.h include.

The test pins down three things. Info shows the key expression for BYDATE exactly. Verify exits with 0. Dumping BIG lists amounts 700.00, 99.00, 12.50, 5.00, which proves the filter, the descending order, and that both appended records are in the tag.